Computing the inserted arcs for each store is too slow on large graphs. Every call walks all loads of the address, asks the inference for each load's source again, and builds a fresh hash map. The load side walks the inference's grouped stores on every call. I want the arc lists to come out exactly as they do now, just without that repeated per-call work.

Today `store_arcs_by` looks up the loads of v's address in `loadsOfAddr_`. For each load r it calls `inference_.source_of(r)`, skips the sentinel and v itself, and keeps the earliest pass-times-turns-plus-turn per source in an `unordered_map`. It then sorts the resulting `Taken` pairs. The sentinel branch of `of` and the load side both walk `inference_.stores().of(addr)` group by group. Nothing changes between calls, so I will build a per-address record once in the constructor. It holds the stores in processor-then-sequence order, the loads, and for each load the place of its source among the stores, with -1 for the initial value. A node-id table gives each store's place. The minimum then lives in a reusable vector indexed by place and filled with `ArrivalTimes::kNever`. `store_arcs_by` stops being const because of that scratch, and `ArcsFromLogs` gets its own scratch for log entries. I considered caching per-store results, but taking depends on the pass, so I index the data instead.

The id table is sized `nodeCount + 1` on the assumption that ids stay within it, which needs checking. Since v is a store, `addresses_.at` always finds its address. An address with no loads yields an empty list, as before. The sentinel branch now lists stores in processor-then-sequence order, and I still need to check that this matches the old group order. A test should compare arc lists against the current results, covering initial-value reads, loads reading v itself, and several loads reading one store in different passes.